Copying from a distant share is stuck at a fraction of what the link can carry. When the measured rate is too low to earn any read-ahead, the loop asks for nothing ahead. Every block then waits a full round trip. On a link with a 300 ms round trip that carries 100 MB/s, 64 KiB per round trip comes out to about 0.2 MB/s. That low rate keeps the reach at zero, so the copy never speeds up. A slow share that is close by should still get no hints, so each block is handed over as it arrives. A distant link should get read-ahead that grows with its real rate.

Today reach_for returns the halved reach whenever the rate would bring less than a hint unit within piece_seconds. Otherwise it returns whole units of what arrives in ahead_seconds, capped at widest_reach and never below the halved reach. So a low rate drives the reach to zero, and pace_step keeps it there. The cause is that nothing is asked ahead, so every block costs a round trip. That latency-bound rate is indistinguishable from a share that is truly slow, and the rate alone cannot tell them apart.

I want pace_step to run a one-time experiment. The first time the new reach and the old reach are both zero, it records the rate as alone_rate, notes the byte and time, and forces the reach to one hint_unit. Once probe_units units have moved, it compares the rate over the probe. If asking ahead at least doubled the rate, the link is far. From then on reach_for takes a far flag that skips the low-rate cutoff and keeps the reach at least one unit, so the reach can climb with the rate. I rejected inferring distance from the block timing or adding a round-trip estimate, because the probe measures directly whether asking ahead helps. The state is one-shot (not_yet, probing, done), so a near slow share pays a single brief probe and then goes back to zero reach. The far parameter defaults to false, so other callers keep their behaviour. pace_start has to initialise the new fields. The destination read in look_at also gets a pace, so it benefits in the same way.

A test should simulate a link with a given round trip and rate, where each request arrives one round trip after it is sent and the requests queue at the link's rate. After 20 seconds it should pin the reach and the throughput. The cases are: a 300 ms round trip at 100 MB/s reaching the widest reach; 600 ms at 10 MB/s reaching the widest reach; 1 MB/s at 50 ms settling on a proportional reach; a fast near link; and a 100 KB/s near share ending with zero reach.